A server connection keeps reading whatever a peer sends, however fast it arrives. A peer that has used up its budget of inbound work can keep pushing bytes, and we have no way to make it wait. Reading from such a peer should pause until its debt is paid, so that TCP slows the peer down. The budget also needs to know how many bytes have actually left through the socket.

Today DClient starts a receive whenever the socket is open and no receive for the current attempt is outstanding. Each finished receive probably starts the next, so the connection reads on without end. There is also no count of how much the socket has written; sendFinished only takes n bytes off the send queue. I want a hold flag that startReceive checks next to is_open. A receive already outstanding still delivers, and only new ones are held back. That keeps the shared receive area untouched and does not cancel the read. resumeReceive clears the flag and starts a receive only when connected is true. A fresh startConnect must clear the hold, or a new connection would never read.

I also add totalSent. init zeroes it and sendFinished adds n to it, so the budget can see real outbound progress. ServerConnection's receiveHandler will charge each chunk after parsing it and call holdReceive when the charge fails. Something still needs to call resumeReceive once the debt is paid. Tests should check that reading stops while the hold is on and that a held connection starts reading again after a reconnect.